A client that has received its WebSocket handshake answer from the relay is not yet guaranteed to be in its room. Today the upgrade is answered on the server's thread and only afterwards is the socket handed to the room's shard to join. A client can therefore finish its handshake, act on it, and find that the room does not know it yet. The relay should make sure that any client holding its handshake answer is already in its room. Anything the room sends it in the meantime should arrive after the answer, in order. Malformed upgrades must never occupy a room.

Right now StartLink wraps the plain stream in a websocket stream and calls async_accept on the server's thread. Only in the completion handler does it release the descriptor, post it to the shard picked by ShardOf(room), and build a Link whose Start joins the room through AddHost or AddPhone. So the 101 goes out before the room knows the client. The gap is a thread hop plus a post onto another io_context. A host that sees its answer can tell a phone to connect, and that phone, landing on the same shard, can reach the room before the host's own join has run.

The fix is to reverse the order. The socket moves to the shard first, the Link joins the room on the shard's loop, and only then does it answer the handshake. I'll carry the UpgradeRequest in LinkStart across the post and let Start take it. I considered joining the room from the server thread before accepting, but the rooms belong to the shard and are only touched on its loop. Doing the accept on the shard keeps every room mutation where it already happens.

Moving the accept onto the shard creates a window where the Link is already in its room but the handshake is still in flight. The room may queue frames to it, or even end it, during that window. During async_accept the socket lives inside a websocket::stream that shares ownership with the handler, so socket_ is moved out. I'll add a handshaking_ flag and make Flush return early while it is set. Queued bytes then stay in pending_ behind the answer. In Accepted I take the socket back, clear the flag, and call Flush if anything is pending and no flush is already posted. If the accept fails, or ended_ became true while handshaking, I reset ended_ and call End so teardown runs with the socket back in place. How End behaves when called mid-handshake still needs a look, to confirm it only marks ended_ and does not touch the socket or leave the room twice. The refusals (TooManyRooms, RoomFull, NotThisPc, BadRoom and so on) are still sent through Close after the answer, as before. The handshake timeout, the disabled idle timeout and the server header decorator move over unchanged.

Malformed upgrades need their own handling. Beast answers those with an error response of its own, so such a client would join a room and hold a slot for a connection that will never complete. Before posting, I check that sec_websocket_version is "13" and that sec_websocket_key is 24 characters, and pass the result as wellFormed. If it is false, Start skips the join and leaves joined as Ok. async_accept then fails and Accepted ends the link. I'm not fully reproducing Beast's validation here, only the parts that would obviously cause a refusal; a request that passes this check but still fails accept briefly joins and is then ended.

Releasing the descriptor and reading local_endpoint now happen directly on the plain stream before the post. If either fails, StartLink just returns and the stream closes the socket. On the shard side, a failed assign still closes the raw descriptor.

A test should confirm that as soon as a host's handshake completes, a phone for the same room connecting right away finds the host present. It should also check that frames a room sends to a client during its handshake reach it after the 101 and in order, and that an upgrade with a bad version or key gets Beast's refusal and leaves no trace in any room. Finally, a client that drops mid-handshake should be removed from its room and its slot freed.